While a program runs, the selection frame does not follow it well. With a delay set, the frame should sit on each block the moment the run reaches it. On a fast run, the view should keep the running block in sight even when it lies far below the visible part of a long chart. When the run is stopped or ends, the frame should stay on the block where it stopped, and that block should be the selection. Without this, a user cannot see where the program is or where it halted.

The existing selector tests cover one behaviour. The host records blocks, the frame is drawn once per frame on the last recorded block, and a recorded block that is removed before the flush is never shown. That coalescing only makes sense for a run at full speed. The editor's refreshSelector draws the frame around the selected block when tracking is on. Nothing scrolls the view toward a running block. The frame also does not react to selection changes from outside a press. I also suspect hiding is not repainted properly, because DrawingSurface::hideSelector clears the visible flag before updateSelectorArea, which only repaints while visible.

The run should not move the model's selection on every step. The run-control tests pin this down: a timed run should emit selectionChanged only once, at the end, while the host still sees every block. The frame during a run therefore has to be drawn directly around the reported block, apart from the selection. When the run stops, the frame falls back to the selection, which the run leaves on its last block. In ChartEditor I plan a single drawing routine. It checks that the block has an element, that tracking is on and that nothing is being dragged. followRun uses it and scrolls with a margin, and it enlarges the scene rect first if a chart a call has just brought in lies outside it. refreshSelector then hangs off selectionChanged and off the end of a run.

An alternative is to keep the coalescing for every speed. At a visible delay that would hold the frame back by a frame for no benefit. At the maximum delay, in step mode, the user has to see the paused block at once. So coalescing stays only for delay zero, and any positive delay frames the block immediately.

This file needs to follow that split. Two of the existing tests depend on coalescing, so they must set delay zero explicitly. Otherwise they would run at whatever the fixture default is, probably a timed delay. I am relying on the fixture offering setDelay, run(), pressRun and controls(), and that needs a look in the fixture header. One new test loops over delays 1, 100 and RunControl::DelayMaximum. It hides the selector, calls setSelector and expects the frame visible at once, exactly at ChartEditor::selectorFrame of the block. That is why the test needs the ChartEditor include.

The second new test needs a chart tall enough that the active block starts out of sight. I build it with ChartBuilder in a ChartFolder: START, thirty DEFINITION blocks, then an ADD / IF_LESS loop with a bound of 1e300, so it never ends on its own. After 300 ms a timer records the frame and the visible scene rect, then clicks Stop. The test then checks three things. The frame's top is beyond thirty blocks' worth of height (30 × 60), so it sits on the loop. The visible area contains the frame. After the run ends, the selected block is ADD or IF_LESS, and the frame equals its selectorFrame.

There are edge cases. The frame must not appear while a block is held, for a block without a shape, or with tracking off, and followRun has to respect all of these. DrawingSurface::showSelector should return early for an unchanged rect. When the rect changes, it should repaint the old area before drawing the new one, so fast runs leave no trails.